When a command-line conversion fails with a run error, the user gets only the bare error message and nothing about what to do next. For failures where the input file, the output path or the given text height point to a likely fix, the command-line tool should also print a hint, so people running scripts or batches can recover without guessing.

Today the command-line entry point catches platform::RunError for each input and writes the program name, the input and error.what() to the error stream, then sets status to 1. The window side is getting a height note in its report, and convertLines now raises an Overflow error with an EmptyLines cause instead of going through checked::add16. The batch tool should turn causes like that into guidance too. I'll put the mapping from error to hint in a shared conversion/Advice.h and call adviceFor with the error plus the input, ends.outPath and state.textHeight. That keeps the wording in one place rather than building a switch inside main.

The advice goes on its own line with the same "program: input:" prefix, and only when it is non-empty, so errors with no hint keep their current output. The std::bad_alloc path stays as it is, because building an advice string allocates. Tests should check that an EmptyLines overflow prints a second line, that an error with no advice prints exactly one line, and that the exit status is still 1.